When a rip records jitter errors, the log file's name is worked out inline in the ripping code. It copies the extension rule that mp3 naming uses, but nothing tests it. The log should sit beside the output file under one predictable name, whether it is derived from the wav or the mp3 path. That naming should be pinned down by the same cases that cover mp3 names.

Today `TCDRIP::Mp3FileName` replaces the text after the last dot of the final path component with ".mp3", or appends it when there is no such dot. `RipRange` builds the ".jitt" path with a hand-written copy of that rule and applies it to `fileName` rather than to `name`, the output name it has just recorded. So two copies of the rule can drift apart, and the log may be named from a different path than the file it belongs to. I'll pull the rule into a private helper that takes the extension. `Mp3FileName` and a new public static `JitterLogName` both use it, and `RipRange` calls `JitterLogName(name)`. Making it public gives the tests something to call directly, which beats only checking it through a full rip.

The existing `mp3Names` data table is the natural place to test it, so I add a "log" column. The awkward cases should hold for logs too. A dot in the title ("/music/Mr. X") cuts back to "/music/Mr.jitt". A dot only in the folder ("/music.d/Track01") gets the extension appended. A path with no dot gets it appended. The test should also check that `JitterLogName` gives the same log for the original name and for its mp3 name, so it does not matter which path the ripper passes in. With three columns I write every row value as an explicit `QString` to keep the column types clear.